When the view cannot keep up with mount progress, the mount screen can reach "Creating Tree Structure, Please wait" without ever showing the final file count. A slow view should still get the mount's last counts, written once, before the tree is built. That way the numbers on screen match what was mounted, and the wizard still ends in the browse step.

Today the mount's progress goes straight from MountDisplay into the view. The same class also feeds the disk map: in currentSector it stores the scan sector, offers queued B-tree blocks to LiveDiskFacts, and writes the sector into InfoValue(3). Counts probably only reach the view when it reports it is ready for progress. A view that is never ready (readyForProgress false in the fake) then keeps the empty field that the MountProgress layout leaves, and the last count may be lost. I want the display to hold the latest counts and write them exactly once when the mount ends, before the status line moves on to tree creation. To do that I split the map offering from the display. A MountMapOffer wraps an inner MountEvents and forwards to it after feeding the disk map. The display lives in its own mount_display header, where its flush logic can be tested on its own terms.

The test pins down four things for a view that is never ready. The mount writes one non-empty InfoValue2 before "Creating Tree Structure". That value equals session.records.files().size(). "Searching Lost Data ..." also appears before tree creation. The wizard still lands in StepBrowse.